The geometry-list helpers in scene_control still take raw pointer slots. They release and reassign references by hand, while the level objects that call them are moving their geometry members to reference-counted smart pointers. Callers therefore have to detach and re-adopt their slots around each call, and they cannot reuse the per-entry read, write and bounding logic for geometries held outside a plain array. The helpers should work directly on reference-counted slots with no manual release. Single-entry reading, writing and rectangle extension should be available on their own. Record format and behaviour must stay exactly as they are.

Today WriteGeometries takes an array of raw CGExpSimpleGeometryR pointers and writes the count. It then writes, per slot, a presence word followed by the geometry's SaveAsData record, and it fails the writer on a bad save. ReadGeometries reads a stored count through ReadCount(4) and logs when that count exceeds the slots. It then loops over the stored entries. For each present one it reads an CGExpGeometry, builds a render geometry, and releases the data by hand. Into a slot it puts the result with ReleaseRef and a raw assignment; past the slots it calls Release. UnionOfGeometryRects walks raw slots and folds each present geometry's GetBoundingRectUnder rectangle into a union. All of that manual reference handling is what the static level object's own ReadGeometry was doing too, and that code is being converted to TRefPtr with Adopt and move.

The need is twofold. The slot type has to match the members callers now hold, which are TRefPtr<CGExpSimpleGeometryR>. Callers also have geometries that do not sit in one contiguous array, so they need the list operations broken into pieces. I'll split each operation into a count step and an entry step. WriteGeometryEntry writes one presence word and record. ReadGeometryCount reads and validates the stored count and keeps the existing log line. ReadGeometryEntry reads one entry into an optional slot, where null means read and drop. ExtendByGeometry folds one geometry into a running rectangle, with an "any" flag saying whether the rectangle holds anything yet. The list functions then become thin loops over these, so the array and hand-rolled callers share one path.

An alternative the code suggests is keeping the raw-pointer signatures and wrapping them with Detach/Adopt adapters, as the event-array helper did. That adapter pattern is being deleted elsewhere in favour of native TRefPtr versions, so I'll go straight to TRefPtr here rather than add another shim. Inside the reader, a local ReadEntry in an anonymous namespace returns a TRefPtr. The data is adopted so it is released on every path, and the geometry is adopted from CreateRenderGeometry. If either is missing, the reader fails with the same "geometry record" step. ReadGeometryEntry then moves the geometry into the slot only when both exist. A dropped entry simply lets the TRefPtr go out of scope, which replaces the explicit Release.

Edge cases to keep identical matter most. An absent entry must leave the slot untouched, not clear it. The old loop continued without touching the slot, and returning null without assigning preserves that. A failed read must stop the loop: the old code returned, and the new loop checks r.Ok() in its condition, which is equivalent because ReadEntry fails r. When the stored count is larger than the slot count, the extra entries must still be consumed, because the records carry no lengths. In the union, a null slot contributes nothing, and out stays untouched when nothing is present. A TRefPtr converts implicitly to the raw pointer when passed to WriteGeometryEntry and ExtendByGeometry, which I should confirm holds for the const TRefPtr arrays.

Other code has to follow. The header needs record_io.h and ref_counter.h for TRefPtr and the reader/writer types, plus declarations for the new entry helpers. This file needs <utility> for std::move. Callers passing raw pointer arrays will no longer compile, so every caller of WriteGeometries, ReadGeometries and UnionOfGeometryRects still needs a look, and each probably needs its members switched to TRefPtr arrays.

A test should round-trip a list with a mix of present and empty slots and check the presence words and that the geometries are restored. It should check that an absent entry keeps the slot's previous geometry. It should read more stored entries than slots, confirm the extras are consumed and that the reader stays positioned correctly, and watch for a reference leak. It should feed a corrupt geometry and confirm the reader fails and no further entries are read. Finally it should check the union over all-null slots, where the result is false and out is unchanged, and over several rectangles.